In the PlaneValueTruncatesTowardZero test, the table of rows is aligned in a way the project's formatter would change, so running the formatter produces churn in this file. The table's spacing should match the formatter's output, so formatting checks stay quiet and later edits stay small.

The rows array in PlaneValueTruncatesTowardZero packs three entries per line on its first two lines. The first entry in each of the first two lines is padded to a column width, and that padding is narrower than what the formatter probably computes when it aligns these initializer columns. The values are correct: inputs such as 0.5f, -0.99f and 2.75f with the unit plane, and 0.3f and 0.2f with the doubled plane, along with their expected truncated results. Only the whitespace differs.

I will widen the padding after the first column on both lines so that the second column lines up the way the formatter wants. I will not split the rows one per line or reorder them, because that would be a larger edit than the formatter asks for. No values, expectations or loop logic change, so test behavior stays identical. The useful check is to run the formatter again and confirm it leaves this block unchanged.